AES-256 file encryption runs every block through portable table-driven code, even on processors that have AES instructions built in. Loading and saving large enciphered files is therefore slower than necessary. The cipher should use the processor's AES support when it is present and give exactly the same output as before. Tests also need a way to check the portable path against the same answers.

Today the Aes256 class holds its round keys as 32-bit words in enc_rk_ and dec_rk_, and every caller runs encrypt() or decrypt() one block at a time. That includes the bulk loop in encrypt_continue and the single pending_ block in check_and_encrypt_buffer and check_and_decrypt_buffer. On x86 the AES-NI instructions take round keys as 16-byte vectors in byte order. So I will keep a byte copy of both schedules, enc_bytes_ and dec_bytes_, 240 bytes each, filled at the end of expand_enc_key and expand_dec_key. The decryption copy is already in the form of the equivalent inverse cipher, which is the form aesdec expects. I will route every caller through private encrypt_blocks and decrypt_blocks helpers, which hand a whole run of blocks to the instructions so the keys load only once.

The helpers need a public static switch, hardware, which is set at startup from a CPU feature check and is false on non-x86 builds. Tests can turn it off and compare the result with the portable code. This check runs among the static constructors, so __builtin_cpu_init has to be called first. Tests should encrypt and decrypt the same stream with the switch on and off, with lengths that include partial tails, and the bytes must match exactly. ByteArray also moves into a shared header so this header stops declaring its own alias.